Company checks on records are scattered across the individual class definitions. MALVORIN.Para compares the caller's company with Firma by hand in its save hook, and other classes repeat the same pattern, so coverage is uneven and open, load and delete go unguarded. Every company-owned class should have its records held to the login's company in one consistent way. Deleting MALVORIN.Para records from a program session should be left to experts of that company.

Right now malvorin_para's before_save runs check_piece_value and require_expert, then builds a Caller from malvorin::caller and throws a Protect MError when the session is bound to a company other than the canonical Firma. That only covers saving. Opening another company's parameter record, or deleting one, is not checked here. The runtime now has a gate: ObjectSession::foreign consults a class's company_of_id or company_of_stored_id, open returns nullptr for a foreign id, and store_object refuses a stored object's foreign id before writing and any foreign id after writing. So I declare the company on the class and stop checking it in the hook.

The id of this class is the company, and new_id returns the canonical Firma. That means company_first_part is the right mapping, and I don't need a stored lookup the way the Kopf class does. Deleting goes to program_deletes = Deleting::Experts. The save hook keeps require_expert and the one-digit check on BerCodeExpert, BerCodeLS and BerCodeB, because an empty code would make everyone an expert. I'll rewrite the comment to say the runtime holds the record to the login's company. Tests should cover three things. A bound user of another company gets nothing when opening the record. Saving a new record whose Firma names another company is refused. Delete by a non-expert fails and by an expert of the company works.